The library checker prints every finding and every "cannot check" message with an English sentence and its Chinese counterpart written side by side in the code. Translators cannot work on these texts with the usual Qt tools, adding a third language means touching every call site, and the two versions can drift apart unnoticed. I want the checker's messages to go through Qt's normal translation mechanism. English should be the source text, and Chinese (or any other language) should come from translation files. The wording users see in English should stay the same.

Right now each message in the library check is built as a pair. The `unreadable` helper, the "no such folder" text stored in `report.cannotCheck`, and the empty-catalogue, broken-fields, missing-lecture-list and empty-lecture-list findings all pass an English `QStringLiteral` and a Chinese `QStringLiteral` to `errorFinding`, or to `localized` directly. The placeholders are filled in separately on each side with the same `.arg(...)` calls. Something in `PublisherTexts` then picks one of the two at runtime. This is the root of the problem: the language choice lives in the source code, so every new string has to be translated on the spot.

I want to drop the pair and mark the English text with `tr()`. Then lupdate can extract it into .ts files, and the Chinese sentences I am dropping can become the first translation. I am not extending `localized` to take more languages. That would keep the translations in the source and keep the same drift problem.

`errorFinding` and `warningFinding` will take a single, already-translated message, so every caller in this file passes one string. Inside `LibraryCheck::run` a plain `tr()` is enough, assuming `LibraryCheck` declares translation functions. I still need to check the header and probably add `Q_DECLARE_TR_FUNCTIONS(LibraryCheck)` there. The `unreadable` helper sits in an anonymous namespace with no class of its own, so it calls `LibraryCheck::tr`. That files its text under the LibraryCheck context together with the rest of this file's messages.

The order of translation and argument filling matters. `.arg()` must run on the result of `tr()` and not on the source literal. Otherwise the translator would see an already-filled string and lookup would fail. In the missing-lecture-list message, `.arg(listPath, list.reason)` has to keep both substitutions in one call, so that a path containing "%2" is not substituted a second time. The English wording must stay exactly as it is today, including the escaped quotes around `*` and `%`, because it is the lookup key and it is what English users see. "cannot be read: %1" also appears in the source-text reader under a different context. That means it gets translated twice, which I accept because the contexts differ.

This cannot land in isolation. The `FindingText` functions need the new one-message signature, and their "error"/"warning" labels need a translation context. Every other caller of the pair-style helpers (the build code, the source reader, the report output, and probably the lecture and record checks) has to move in the same step, and `PublisherTexts` can be removed once nothing includes it. The project needs the .ts/.qm setup. The program also has to install a `QTranslator` for the system locale, otherwise Chinese users will suddenly see English. I still need to look at where the application starts to confirm that.

A test should pin down that, with no translator installed, each message comes out as exactly the English text with its arguments filled in. It should also check that kind, location and line are unchanged: for example, a missing lecture list reports the list path and reason against the catalogue line, and an empty lecture list names its catalogue line number. A second test should install a translator with one entry and confirm that a finding is rendered in that language. That shows the texts really go through the translation system rather than staying fixed in English.